Saving a picture as BMP currently builds the entire file in memory before anything is written. That keeps a second full copy of the image alive, so large conversions can run out of memory. Very large pictures also get a file size header that is silently truncated, which produces a broken BMP. The BMP output should be written to disk progressively without duplicating the picture in memory. Pictures too large for the BMP format should be refused cleanly, and any write failure should be reported. The file on disk should be byte-for-byte the same as before.

Today EncodeBmp24 allocates a vector of offset plus stride times height and fills in the headers. It then copies every row into its bottom-up position with memcpy and returns the vector, which the caller hands to a whole-file write. At the peak the picture exists twice. imageBytes is a size_t product, and the total is cast to uint32_t for the file size field with no check, so a picture past the 32-bit limit gets a wrong header. Since the BMP layout is fixed and rows go out in bottom-up order, nothing forces the file to be assembled in memory first.

I want to replace the encoder with WriteBmp24(path, image). It computes imageBytes as uint64_t and returns false when offset plus imageBytes exceeds UINT32_MAX. It builds only the 54-byte header on the stack. Then it walks y from height minus one down to zero, writing each row followed by stride minus Stride() zero bytes of padding, and returns file.Finish(). This relies on a new FileWriter that gathers small writes into 1 MiB chunks, so per-row writes do not become many tiny syscalls. Finish flushes, fsyncs and checks close. Putting the buffering in the writer keeps the encoder simple. WriteWholeFile and WriteFileAtomically go away, which probably means the BMP save path now has to write to TemporarySibling itself, commit with CommitTemporary, and remove the temporary when WriteBmp24 fails. The writer's destructor just closes the file, so that cleanup needs a look in every caller. The same memory concern in the JXR decode path, where packing into the decode buffer in place avoids a second array, fits the same goal.

A test should write images whose row length is not a multiple of four, plus a one-pixel-wide image, and compare the bytes against the expected BMP. That includes the size field, the padding and the bottom-up order. It should also read them back with ReadBmp. A failed open or write should return false. The over-limit check should reject sizes just past UINT32_MAX.